The WinINet transport tests against the local Linux servers (nginx, tinyproxy) all live in one file. It mixes ordinary protocol checks (ranges, statuses, credentials, named and system proxies) with slow, timing-sensitive checks: interruption from another thread, mid-body cuts and stalls, oversized headers, and unblocking a stuck read. Failures and run times are hard to tell apart, and the fault cases cannot be run or scheduled on their own. The protocol checks should stay together, and the interruption and fault checks should sit in their own suite, using the same servers, fixture and helpers.

Today one translation unit holds everything. It defines a `Serveurs` struct read from `EMPORTEUR_SERVEURS_WIN32`, holding the nginx port, two tinyproxy ports, the fault-server port, the served root and the nginx log path. It has a `Journal` helper that polls the nginx log for lines carrying a path, for up to 100 tries 50 ms apart. It has an `InterfaceScriptee` that scripts credential answers and records each question, and the `TransfertWin32` fixture with `Publier` and `Ouvrir`. After those come all the `TEST_F`s. Several of the tests are very different from the rest. `InterrompreDepuisUnAutreFilArreteLaLecture` streams 4 MiB at a throttled rate and expects an interruption within 20 s. `UneCoupureOuUnBlocageEnCoursDeCorpsSontAReprendre` sets `EMPORTEUR_DELAI_BLOCAGE` to 3 and checks the error code 29 messages. `DesEntetesDemesuresSontNommesEtRepris` pushes 300 and 60 lines of headers. `InterrompreFaitRevenirUneLectureBloquee` waits 500 ms and then interrupts a read that would otherwise hang for 30 s.

Those four depend on the fault server or on deliberate slowness. The others are plain request/response checks against nginx and the proxies. Keeping both kinds together means one executable's duration and flakiness is driven by the slow half. It also means the fault cases can't get their own ctest entry or timeout. The need is a split, not a behaviour change.

The obvious shortcut is to copy the fixture into a second file. That would duplicate `Serveurs`, `LireServeurs`, `Journal` and `InterfaceScriptee`, and they would drift apart. Instead I move all of that, with the includes it needs (gtest, chrono, condition_variable, deque, fstream, mutex, sstream, thread, vector, `http/TransfertHttp.h`, `outils/DossierTemporaire.h`), into a shared header. Both test files then include it. This file keeps only `ReglagesInternet.h`, which the system-proxy test uses. The `using Code = CodeTransfert;` alias moves too, since the remaining tests still compare against `Code::Reussi`.

Putting the fixture in a header has a wrinkle. Today it sits in an anonymous namespace inside `emporteur::test`. If the header keeps that form, each including file gets its own internal copy. That is acceptable for test code and avoids ODR concerns, but I'll check that the header doesn't also open the anonymous namespace that this file opens afterwards. Otherwise I get nesting, which still compiles, or odd shadowing. `LireServeurs` and `Journal` are free functions, so they need to stay internal or become `inline`. The `objet` member timestamps each fixture instance, so the two suites still publish distinct names into the shared nginx root. That matters because both read the same log.

The four removed tests go, probably unchanged, into the new fault/interruption file. That file then needs its own executable in the CMake setup. It has to receive the same `EMPORTEUR_SERVEURS_WIN32` definition and be started by ctest with the servers running. Otherwise `SetUp` fails on the `ASSERT_NE(serveurs.port, 0)` guard. I still need to look at how the existing target is declared and how `serveurs.sh` is wired as a fixture, so the second target joins the same setup/cleanup and doesn't start a second server set. The file's opening comment is narrowed to "plages, statuts, identifiants, mandataires nommé et du système", which is what remains.

The tests themselves don't need new assertions. What must hold is that every remaining test here still compiles against the header alone. Concretely, `PlusieursPlagesOctetPourOctetSurUneSeulePoignee`, the named-proxy range test with its `Journal` lookups, the system-proxy test and the 407 credential test that checks `ui.questions.size()` all need to build. The moved tests must also keep their timing bounds: under 20 s, 25 s and 15 s respectively. Running both executables under ctest, alone and in parallel, confirms that sharing the log and root causes no cross-talk.